The tool can show capture-log fields and their limits, but it cannot be used from a script to ask whether any field went red. Users want a mode that checks capture logs against the limits and says so through the exit status, separate from read and usage failures, so that CI jobs and scripts can gate on it.

UsageText builds the help text with one "or:" line per way to call the program (--from-archive, --sids, --list-fields, --plot), followed by the description and an exit-status paragraph. That paragraph lists 0, 1, 2 and 128 + N, so there is no code a script could read as "a limit was crossed". I am adding a limits-check mode that takes an optional MODE and capture logs, the same pattern as the other modes. The help needs a synopsis line for it and an exit status of its own. I use 3 because 1 and 2 are taken and 128 + N belongs to signals.

The precedence has to be written down. If a log cannot be read, the result of the check is incomplete, so 1 and 2 come before 3. This goes into the same sentence, rewrapped so the line breaks stay tidy. The argument parsing and the check itself live elsewhere and probably still need work. A test should check that the help text includes the new synopsis, and that a run exits 3 when a field is red, 0 when all are clean, and 1 when a red result comes together with an unreadable log.